The slideshow's 3D themes need to tell whether a photo is truly opaque so it can be readied for the engine ahead of time. Today only the batch worker can check a picture of any format for transparent pixels. That check should be shared, so both places decide opacity the same way.

BatchFileWorker::hasTransparentPixel holds the whole check itself. It returns false for a picture without an alpha channel. For ARGB32 and its premultiplied form it scans each scanline for an alpha other than 255. The RGBA8888 and RGBA64 formats, plain or premultiplied, go to kpv::ImageDestination::hasTransparency as they are. Any other format is converted to RGBA8888 first. The slideshow's bitmap code now needs exactly this answer: it wants to turn an opaque photo that is kept in a format with alpha into RGBX, so the main thread does not have to convert it later. Copying the switch into that code would let the two drift apart.

So I am moving the body as it is into a static member of ImageDestination, next to hasTransparency, which it calls. The batch worker keeps its own method and forwards to the new one, so its callers do not change. The behaviour should be the same, including the early false for formats without alpha. The slideshow side gets a test checking that a readied photo gives the same texture bytes as the photo as it came, for opaque and transparent photos in several formats.